When products are fed batch by batch into an accumulator, the fixed-effect sums (X'X, X'y, y'y) come out with different bits depending on the thread count. With one thread, or on small work, the serial path runs, and it rounds differently from the parallel path, which sums the batch first and then adds it. The same batches should give bit-identical fixed products on 1, 2 or 7 threads, for a fresh reduction and for an accumulator alike. Results then do not depend on the machine or the pool size, and the tests that compare bits across pool sizes can hold.

Today `serial_pass` walks the rows in the chunks of `plan_chunks`. It adds each chunk's `xtx`, `xty` and `yty` straight into `out.products`, then mirrors the upper triangle of `d.xtx`. For a fresh reduction the products start at zero, so this is just a running sum over the chunks. For an accumulator they already hold earlier batches, so each chunk is added onto the old total. The parallel path is given `fresh` and, from the way it is called, probably forms the batch total before adding it to the products. Floating-point addition is not associative, so an accumulator run on one thread and the same run on several threads round differently in the fixed products. The chunk plan itself is shared, so the gap is only in where the old total enters the sum.

My fix is to have the serial path build the batch's own sums in separate buffers (`bxtx`, `bxty`, `byty`), adding the chunks in the same order as now. I mirror `bxtx` and then combine it with the products. If `fresh` is set, I move the buffers in whole. Otherwise I add them element by element, in the same order the parallel path adds its total. `reduce_pass` already has `fresh` and only has to pass it on to `serial_pass`. I thought about keeping the direct adds and only changing the parallel side, but the parallel path has to form per-thread totals anyway, so the serial path is the one that should match it. Moving on `fresh`, rather than adding onto zeros, keeps the result exactly the batch sum and saves a pass over p×p.

Two edge cases need care. The first is mirroring: I mirror the batch's `bxtx` before adding it. This assumes an existing accumulator is already symmetric, which holds if earlier passes left it that way, and that is worth confirming. The second is the early return with `kCodesChanged` in the middle of the loop. Before, earlier chunks had already been written into the fixed products. Now `d.xtx`, `d.xty` and `d.yty` stay as they were until the pass finishes. That seems better for a retry, but I should check how callers handle that return.

A test should feed a design large enough for the parallel path into an empty accumulator, in several cuts. It should then require the accumulated fixed products, not only the group blocks, to be bit-identical across pool sizes 1, 2 and 7. It should also check that those products agree with one pass over all rows to within rounding.